Importing a folder of message files allocates fresh memory for every file it reads whole, and every new page costs a page fault. That makes large imports slower than they need to be. Reading each file should reuse memory from earlier files where it reasonably can.

Today readWholeFile always makes a new GByteArray sized to the file with g_byte_array_sized_new, sets its length, and reads the file into it. The caller hands that array to g_mime_stream_mem_new_with_byte_array, which takes ownership, so the memory is freed and a new block is touched again for the next file. The fix is to let readWholeFile accept an optional ByteArrayPtr. If one is passed, it is moved in and g_byte_array_set_size grows it as needed. If not, a fresh array is made as before. The header gains a defaulted empty argument, so other callers do not change.

The caller needs more work. It keeps a thread_local buffer and makes the mem stream non-owning with g_mime_stream_mem_set_owner FALSE. It resets the stream before taking the buffer back, since everything parsed from the stream references that memory. It keeps the buffer only when len is at most 8 MiB. Error and too-large paths simply drop the buffer. Tests should check that a long file followed by a short one gives the short file's exact bytes, and that a too-large file still falls back to the file stream.